The table-driven GET tests feed every canned server answer (status line, header fields, lengths, chunk sizes, chunk data, trailers) to the client in a single write. The parser is therefore only exercised when the whole answer is already buffered. An answer that arrives split, with a line cut mid-way or a chunk size in pieces, is never tested, and this is exactly how real networks deliver data. Each existing answer should also be checked when it arrives one byte at a time, and it should produce the same failure, status and body in both cases.

Today `answers_data` has one row per server answer. Each row holds the raw bytes plus the expected failure, HTTP status and body. `answers` installs the bytes on the loopback server as a raw response, runs a GET and compares the result. Because raw responses are written with one `socket->write` and then disconnected, the client's read handler usually sees everything at once. Code paths that keep partial state between reads are probably never hit: half a status line, a `Content-Length` field split across reads, a chunk-size line without its line end yet, a CRLF after chunk data that shows up later. A bug in any of these would go unnoticed.

The fix is to run every existing answer twice, once whole and once a byte at a time. I could write separate byte-by-byte rows, but then the two lists would drift apart. Instead I add a `byteByByte` column and a small `row` lambda that adds both variants under the same name, one with the suffix ", byte by byte". That keeps a single list of scenarios and makes the row names say which case failed. It also makes the table easier to read than the old chains of `<<` with `int(F::...)` casts, since the lambda accepts `F` directly and does the conversion.

To deliver bytes singly I use the server's existing `trickleMs`. It currently applies only to the body of a non-raw answer, after a proper head has been written. For raw answers it has to cover the whole byte string, because there the head is part of the body. So the server side changes too. I factor the timer drip into a `trickle` helper and call it from both the raw and non-raw branches. The helper also sets `LowDelayOption`, so Nagle does not merge the bytes back into larger segments, which would defeat the test. The test then only sets `raw.trickleMs = byteByByte ? 1 : 0`. One millisecond per byte keeps even the rows of about a thousand bytes short, and `QTRY_VERIFY` waits for the ending anyway.

Edge cases come along for free. The "nothing" row has an empty answer, so the trickle stops on its first tick and disconnects, the same as before. "announced length" sends extra bytes after the body, and the client must stop at the announced length without waiting for the rest. With trickling, the close comes only after every byte, so the client has to finish on the length alone. "to the close" ends only at disconnect, which is now the last event after many small reads. "bare line feeds" checks that a lone LF is accepted as a line end even when it arrives apart from what precedes it. The oversize rows should fail as too large once the length or chunk size is known, whether or not the body ever arrives.

The expectations are the same for both variants, and that is the point: splitting must not change the failure kind, the status, or the body. If a byte-by-byte row fails while its sibling passes, the parser keeps incomplete state wrongly between reads.

I also rewrap the long `NetLink::get` callback lambda further down for line length; its behaviour stays the same. The header comment for `trickleMs` needs updating to say that a raw answer goes out entirely byte by byte.